The studio window now builds the full set of tab views, and two problems show up. A glass card given its own object name for lookup (for example, an APK drop target) loses its glass background and border and renders as a bare frame. Building the many styled buttons is also slower than it needs to be. Cards should keep their look whatever their object name is, and constructing views should not do styling work that is wasted.

Today the card rule in quorStyleSheet matches only the selector QFrame#QuorGlassCard, so it depends on the object name. When a caller renames a card, as the new test does with "apkDropCard", the rule no longer applies. I could ask callers to use a dynamic property to find the card instead, but that pushes the constraint onto every call site. A simpler fix is to also match by type: Qt writes a namespaced class as corvane--QuorGlassCard in style sheets, so I add that selector next to the existing one. The test should grab a card with a different name in a host that has the sheet applied, and check that its centre pixel differs from the host background.

On cost: repolish always calls unpolish and polish, and applyQuorButtonStyle calls setStyleSheet({}) even when the button has no sheet of its own. Each call makes Qt recompute the style, and while a view is being built none of it is needed yet. A widget that has not been polished picks up its properties when it is first polished. So repolish returns early when Qt::WA_WState_Polished is not set, and the empty sheet is cleared only when the button actually has one. The primary-tint branch stays as it is. A button that is restyled later, after it is shown, is already polished and still gets a full re-polish, so property-driven states such as "selected" on tab buttons probably keep updating.